The document statistics dialog sums and clears picture caches by reaching into each part's concrete text engine itself. The document should instead report the total bytes of decoded pictures across all its parts and be able to forget them all. That way any caller, not just the dialog, can measure or free the memory.

Today xMorvaEngine exposes GetPictureCacheSize and ResetPictureCache as plain members. The statistics dialog loops over kPartCount parts through PartText, adds up the sizes and clamps the total with Shown. Its ClearPictureCaches resets each engine the same way. That ties the dialog to the concrete engine type. I want the two operations as virtuals on xMorvaTextInterface, with defaults of 0 and a no-op, so parts that keep no pictures need nothing. The engine overrides them under new names, PictureCacheSize and ResetPictureCaches. xMorvaDocument then walks fParts, skips null parts, sums into a uint64_t and clamps to INT32_MAX. A second document method resets every part.

The renamed engine methods also need updating wherever the engine calls them itself: in Clear, and when a full table starts again in GetPictureForDrawing. The existing picture test needs the same rename. The dialog's statics go away and it calls the document directly. A test should draw a body picture and a header picture. It should then check that the document total is above zero and equals the sum of the two parts. After reset the total should be zero, and a redraw should bring back the same size.